The line and train readers are hard to follow and one error message gives a wrong number. Both readers declare their own enum named `Passo`, and the two enums carry different steps. "Is there a plan view?" is written as a bare `c_.j != 0`, and the 50 m rule as a raw `% 50`. Speed boards and signals go through long runs of same-typed positional integers, so two fields can be swapped without notice. The message for too short a line quotes a minimum of −6925 m, but the correct figure appears to be −6974 m. The readers should read clearly, and reading behaviour must not change.

Today the line reader marks what happens after each record with an enum called `Passo`: `kAvanti`, `kFineLettura` or `kFerma`. The train reader has its own `Passo` with `kAvanti`, `kPassiFinali` and `kFerma`. The shared name suggests one concept, but the middle values differ. I can't merge them into one enum, because "end the reading as at the end of the file" and "go to the final steps" are different outcomes. So I give each enum a name tied to its reader, `DopoRecordLinea` and `DopoRecordTreno`, each with a comment saying what its values mean. The control flow in `leggi_record` and in the train reader's `record` stays exactly as it is; only the names change.

Several places test `c_.j != 0`: before `imposta_origine`, in sizing the line, in choosing between `curva` and `tace_riga`, and in `concludi`. The meaning is "this run has a plan view", but nothing in the name says so. I'll write it as `c_.con_pianta()`. That accessor has to exist on the context and must return exactly `j != 0`, so I'll check its definition and look for any other `j != 0` tests I missed. The same applies to `% 50 != 0` in the signal-repetition distances, which becomes `multiplo_cella`. One edge case matters here. With a negative distance, C++ `%` gives a negative or zero remainder, and the old test still flags any non-zero result. The helper must reject the same values, negatives included, and must not use some other rounding.

The speed board call is the riskiest of the positional calls. `memo_indicatori_v_max` takes eight `int32_t` values in a fixed order (vas, vbs, vcs, strisces, vad, vbd, vcd, strisced), and inside they are paired left with right. A swap compiles silently. I'll pass an `IndicatoreVelocita` built with designated initializers, so every field is named where the values are read. `memo_segnale` gets the same treatment with a `Segnale`, and its bit packing moves into `codifica_segnale` and `preavviso_segnale`. Both structs probably live in `formato/punti.h`, which the grid code and its header now include. `dato_indicatore` leaves the grid file, so its rounding of `destra / 5 + sinistra * 20` into an `int16_t` must survive unchanged wherever it goes, overflow check included. The declarations in the header change to match. The train reader's signal caller needs updating too, along with any tests that call these functions directly.

The train reader also writes the clock and sand into `campo10`, `campo11`, `campo12` and `campo7` of the station entry. Those become named accessors: `ore()`, `minuti()`, `secondi()` and `sabbia()`. They must return references to the same storage so the values land in the same slots.

The one behavioural change is text. When `ultima < 1`, the message tells the user the length must be −6925 m or more. That figure doesn't seem to match the cell-grid arithmetic that produces `ultima`, and the limit that arithmetic gives is probably −6974 m. I'll re-derive it from the computation before changing the string, so the message quotes the real threshold.

Tests should pin down several things. Files with speed boards and signals must produce identical cells before and after, including a board whose data overflows 16 bits. Repetition distances should cover a positive multiple of 50, a non-multiple, and a negative non-multiple. A curve record without a plan view must still be skipped quietly. A line length just below and at the new minimum must show that the message's bound is the exact edge where the error starts.